The comm tests, like the shared test helpers and the simulated link driver, still wait on Abseil synchronization types: an absl::Notification for one-shot signals and absl durations for the inbox timeout. These helpers are moving to the standard library's mutex, condition variable and chrono durations. The tests should keep the same bounded waits and the same assertions, with no absl synchronization dependency.

In this test file the self-joining handler signals completion through an absl::Notification member named done. The test waits on it with WaitForNotificationWithTimeout and a five-second bound. The failed-wait test also calls inbox_.Take with absl::Milliseconds(200). Inbox::Take in the shared helper header is changing to take a std::chrono::milliseconds timeout, backed by a std::condition_variable. So the absl duration here no longer matches the signature and has to become std::chrono::milliseconds(200). For the notification, the helper header now provides a small testing::Event class with Notify and a bounded WaitFor. That class is built on the same mutex and condition-variable pattern, so I use it instead of keeping absl::Notification alive for one test. The handler's existing done.Notify() call stays the same.

The behaviour to keep is the bound. WaitFor has to return false on timeout, so that ASSERT_TRUE still fails cleanly rather than hanging if the handler never runs. I then drop the notification include. The absl clock include stays, probably because other tests in the file still use it; I still need to check that. Existing assertions, such as start_result being -EBUSY and the "trying to join itself" log line, already pin down the behaviour, so no new test is needed.